When a level-distribution run finishes, each run should get a fresh histogram window holding only that run, starting again from the plain tracking mode. There should be one window shared by both list views, and it should stay open after the list view that started it closes. A run with nothing to draw should leave the current window untouched and tell the user.

HistogramWindow is built from an LnResult together with Dialogs and a parent. The header comment describes the wanted flow: a drawable result replaces whatever window is shown, and a result with nothing to draw leaves it alone and says so. I am putting that logic in one free function beside the window, so both list views share it and don't each keep their own copy. It takes a QPointer<HistogramWindow>& owned by the panel. The QPointer goes null on its own when the user closes the window, and that closing presumably deletes it. I don't reuse the old window for the new result. Closing it and building a new one resets the track mode and picker without extra code. After close() I still call delete through the QPointer in case close doesn't delete straight away. The parent should be the panel, so the window outlives the list view that ran it. When nothing is drawable, the message is parented to the shown window if there is one, otherwise to the parent.

A test should check several things. The first window is gone after a second run, and the second starts in Normal mode with its own data. Only one child window exists under the panel. An empty run returns the same window unchanged, along with the nothing-to-draw message. Closing the window by hand lets the next run open a new one. Both list views still need to be wired to call this.